The sample-diagram helper that fills a document with one block of every type still walks the old block catalogue. That catalogue is being folded into a single per-type table, alongside the separate caption and pin-kind tables. The helper should draw its list of types from that table, so it keeps placing every type the factory makes.

FillFbdSample currently loops over BlockCatalogue() using BlockCatalogueEntry. Each step it moves x by 40 and skips BT_MSGTEXT and BT_DATALOG. Everywhere else in the tests, the catalogue, the caption table and the pin-kind table are being replaced by one table in BlockTypeTable.h. The loops now go over FactoryTypeRows() with BlockTypeRow, which covers exactly the types the factory can build. The factory test expects 118 of them. This helper has to follow, or it will not compile once the old catalogue is gone.

BlockTypeRows() also exists, but it lists every type in the table, including rows the factory may not make. I use FactoryTypeRows() to keep the "every factory type" meaning the old catalogue loop had. The loop only reads nType, which the row keeps at the top level, so the only edits here are the include and the loop header. The skip conditions and the x step stay as they are. Any test that builds this sample with bEveryType set should still get one block per factory type apart from the two skipped ones.